The benchmark's summary line reports block length, sample rate, block period and events per block, but not what a block costs to process on an otherwise idle core. Without that baseline, the paced scenario results cannot be judged. The summary should report the per-block cost when blocks run back to back.

Right now main fills the capture by calling audio.runUnpaced for one and a half circles of blocks. It then prints a summary with the capture length, stored element count, block length, rate, block period in ms, events per block and the scenario duration. Nothing in that summary tells me what one block costs when nothing else contends for the core. That is the baseline every paced scenario should be read against. The fill pass does not give me that number: it starts cold and its length is tied to filling the buffer.

So after the fill, with caches warm, I run exactly circleBlocks more blocks unpaced. I time them with Nanoseconds(), divide by circleBlocks, convert to microseconds and append the figure to the existing printf. Dividing is fine because circleBlocks is KeptElements / ElementsPerBlock, which is probably nonzero, though that is worth a glance. I read stored before this extra run so the reported element count stays the same. The extra blocks also push more elements into the capture, and the later Reader should still cope with that.